Syntax highlighting goes wrong on lines that contain characters taking several bytes, such as accented letters or emoji. Styles after them land on the wrong characters, both on that line and on the next one. Every token should keep its correct style wherever such characters appear, whether inside strings or out in ordinary code.

The editor gets its colouring from the Highlight definitions and applies it through Scintilla, which styles bytes. Our highlighter probably works in QString positions, meaning UTF-16 code units or characters. Unless that position is converted to a UTF-8 byte offset each time a style run is written, every character of more than one byte moves the later styles towards the start of the line. If line-end state or the start of the next line is worked out the same way, the error carries into the following line too. So the fix belongs in the place where highlighter positions become Scintilla byte positions. Stripping or escaping non-ASCII text would not do, and a correction that only works inside string literals would not either.

The edge cases are a two-byte character (ñ, é) and a four-byte character outside the Basic Multilingual Plane (😀). The emoji is a surrogate pair in UTF-16 but a single code point, so it catches any counting that mixes code units with bytes. The test loads one line with both characters inside a string and an emoji in plain code, followed by a line that ends in a comment containing é. After SCI_COLOURISE it checks that the string still starts at column 4, "int" is a reserved word at 12, "x" is an identifier at 16, "char" starts the second line, and the é at column 11 is styled as comment. Those columns treat the emoji as one character, so styleAt needs checking to be sure it converts code-point columns to byte positions.